In the forgot-password recovery there is no way back to the sign-in view. The switch link is hidden, and the recovery title keeps its smaller font for the rest of the run. Users who open recovery by mistake should be able to return to sign-in with the address they typed still in field 1. The comment describing the placeholder rules has to say this as well.

Today the placeholder rules keep field 1's address only when going from SignIn to ForgotPassword, or when leaving BindNewMailbox. Every other mode change puts field 1's placeholder back. That was fine while recovery was one-way, because onForgotLink hid the switch link. Now I want the switch link shown in recovery, with text 248, so it leads back to SignIn. Coming back that way must not wipe the address the user just typed. So I add ForgotPassword to SignIn to the keepsAddress condition, next to the existing forward case. I leave the general rule alone because sign-up switches should still clear field 1.

The doc comment above the rule needs to say "ForgotPassword and back" so it matches the code. On the dialog side, switchToSignInView has to set the large title font again. The test should cover the round trip: after returning, field 1 still holds the typed address and is not masked, and field 2 shows placeholder 118.